Bulk inserts against the server backend spend too much client time. When values are bound one by one with bind() and run() is called for each row, every value is wrapped in a QVariant and read back out again to build the gathered COPY row, and each text field is converted to UTF-8 in a temporary buffer before it is copied. For a large write this overhead costs as much as the rest of the client's work. Binding and running rows on the server should be much cheaper, and the rows sent must stay exactly as they are now.

Today, when there is no SQLite statement, each bind() overload calls bindOnServer, which stores the value as a QVariant in the QVariantList m_values. run() then passes that list to runOnServer. When inserts are batched, the list is probably turned into a COPY text row by gather, which has to inspect each QVariant again to decide how to write it. So every value of every row is boxed into a QVariant and then unboxed. On top of that, appendCopyText calls text.toUtf8() into a temporary QByteArray and only then appends it to the row buffer. For a bulk write these allocations and type checks add up to the overhead we need to remove.

My plan is to keep each server-bound value as it was given. A small ServerValue record holds a kind (Unbound, Integer, Real or Text) plus the raw qint64, double or QString, and m_values becomes a std::vector of these records. The bind overloads get a slot from serverValue(position) and fill it in. serverValue keeps the old guards: no query or a negative position means the value is ignored, and the vector grows as needed. I prefer this over a faster QVariant path because the QVariant itself is the cost. Keeping the raw value lets the row writer switch on a small enum.

run() on the server goes through runBoundOnServer. If batching is on, and exactly m_placeholders values are present, gatherBound writes the row straight from the records into m_rows. After that it applies the kBatchRows and kBatchBytes limits and ends the batch once either is reached, probably as the existing gather path does; I still need to check that runOnServer uses the same rule. In every other case the records are converted back to QVariants, with ServerValue::variant matching what run(values) would have been given, and the code falls back to runOnServer. That keeps the uncommon paths on code that is already proven.

gatherBound has to produce exactly the bytes gather produces. Integers and reals go through appendCopyNumber. A null QString becomes \N, but an empty string stays empty. A position that was never bound becomes \N. A non-finite double cannot be read by COPY, so gatherBound truncates m_rows back to where the row started and returns false, and the row then takes the list path. The bookkeeping at the end of gather, which records the first gathered run, registers the statement in m_connection.m_batches and pushes the row start, moves into rowGathered so both writers share it.

appendCopyText takes a QStringView. It encodes straight into the end of the output with QStringEncoder, reserving requiredSpace and then truncating to what was actually written. In the usual case there is no backslash, newline, carriage return or tab, and nothing else needs doing. Only when one of these characters appears do I copy the written bytes out, cut the buffer back, and write them again with escapes. That is still correct, because those bytes never occur inside a multi-byte UTF-8 sequence.

A test should check that rows gathered via bind() and run() produce the same COPY text as the same rows passed to run(values). It should cover integers, reals, a NaN or infinity that falls back without leaving a partial row, null versus empty strings, an unbound position, and text containing tabs, backslashes, line breaks and non-ASCII characters. It should also check that a row with too few bound values still runs correctly and in order after the rows gathered before it.